The sound mixer still carries its own copies of the driver memory, the driver image and the write and reset hooks, and it talks to the Z80 and FM chip through a thin glue layer. Those pieces now live in their own components: the driver sequencer, the Z80 interpreter and the YM2612 model. The mixer should drive them directly. The resampler also needs fixing. It steps a floating-point phase, so the number of chip samples per output sample wanders over long sessions. For a given output rate that count should be exact, with no drift.

Today `Sound` owns `memory_`, `image_`, `writeHook_` and `resetHook_`, and it bundles them into a `DriverContext` through `context()` on every use. The driver routines `loadDriverProgram`, `applyDriverRequest` and `runDriverFrame` take that context, while `acceptDriverImage` takes the raw bytes. The Z80 is a `SoundZ80` whose `ym` member is assigned after construction, and the chips are `FmChip`. The sequencer, the Z80 and the YM2612 now each exist as their own component. I want `Sound` to hold a `SoundDriver` and a `Z80` and wrap a `Ym2612` per chip, and I want to drop the duplicated state. The driver gets its write hook and reset hook at construction. The write hook pokes Z80 memory through `z80_.poke`, which masks the address itself. The reset hook becomes a named `resetHardware()` that resets the Z80, resets both chips and zeroes the latches, exactly as the old lambda did. The Z80 takes its YM hook in its constructor, and the hook now carries an `std::int64_t` time, so `runUntil` gets explicit casts from the unsigned frame times.

The driver's lambdas capture `this` and touch `z80_`, which is declared after `driver_`. That is fine as long as the driver does not call a hook while it is being constructed. I should confirm that in the driver before relying on it. In `restart()` the check for an empty image becomes `driver_.hasImage()`, and the memory fill becomes `driver_.clearMemory()`. `loadDriver` delegates validation and storage to `driver_.setImage`. In the frame loop, requests go through `driver_.applyRequest(kind, value)` and the frame through `driver_.runFrame()`. `SoundRequest` moves into the header next to `Sound`, since the old link header goes away.

The resampler is the real bug. Today `phase_` is a double that grows by 1.0 per output sample and is compared against `step = outputRate_ / chipRate_`. That ratio is not exactly representable, so subtracting it repeatedly accumulates error. Over a long run the count of chip samples consumed per output sample drifts from the true ratio. Both rates are integers, so the clean fix is an integer phase. I add the chip rate in units each output sample and subtract the output rate each time a chip sample is advanced. The ratio of advances to output samples is then exactly chip/output, and per the comment I'm adding, 48000 output samples map to exactly 52781 chip samples. The interpolation weight becomes `phase_ / outputRate_`, which is the same fraction of a chip sample as the old `phase_ / step`. I considered keeping a double and periodically resynchronising it, but that only hides the error.

The integer chip rate is `kChipRateBase / (24 * kChipPrescale)`. The old double `chipRate_` was built from that same integer division, so storing it as `chipRateUnits_` changes no value. I keep `chipRate_` as a double derived from it, because `chipRate()` is public. `outputRate_` becomes `std::uint64_t`.

One edge case the double version half-tolerated is a non-positive rate. With an integer phase and an output rate of 0, `phase_ >= outputRate_` is always true and the loop would never exit. So I clamp the rate to at least 1. Negative rates would otherwise wrap to huge unsigned values. The member declarations must also stay in an order where `chipRateUnits_` comes before `chipRate_`, because the latter is initialised from it.

A test should render a long stretch and pin down exact counts. At 48000 output samples the number of chip-sample advances should be exactly 52781, and over many seconds there should be no drift, probably observed through `masterClock()` or `soundFrames()`. It should also check that a rate of 0 or a negative rate renders without hanging. Finally, after a load, a request and some frames, driver memory and YM writes should match what the old glue produced.